The device console at the bottom of the main window is mostly empty. The Ganzfeld test area is a bare box with a memo. The Lumo Monitor and ILT5000 boxes each hold a memo and a pair of empty Measure and Settings tabs. None of them offers real controls. The console needs working device panels. The Ganzfeld panel should list the stimulator's lights once it connects. It must refuse to start commands while a connection attempt is running. The two meter boxes should follow the colour picked on the Ganzfeld side. Captions should also fit their fixed places on machines without Tahoma.

Right now BuildLayout builds pnl4, a 350-pixel-high strip, and puts an inline console in it. It creates three TConsoleMemo widgets and wraps each in a fixed-width QGroupBox through AddConsoleBox, at 449, 333 and 333 pixels. A local lambda then inserts a QTabWidget with empty "Measure" and "Settings" pages into the Lumo and ILT boxes. All of this is layout scaffolding. There is no behaviour behind it, and the main window owns every detail of three unrelated devices.

The cleaner split is one widget class per device: TGanzfeldTestPanel, TLumoMonitorBox and TILT5000Box. Each owns its own group box, pages and memo. The main window keeps only the wiring, in a new BuildConsole(panel) that replaces AddConsoleBox. I could keep growing AddConsoleBox and the addPages lambda, but that would put all the Lumo and ILT controls into the main window file. Each box exposes Memo(), and I assign mmoGF, mmoLM and mmoILT from those. That way the existing logging in ConnectGanzfeld and elsewhere keeps working. The memos must keep their object names, because tests look them up by name. The header needs the three pointers and public accessors, GanzfeldPanel(), LumoBox() and ILTBox(), so tests can reach into the panels. The QGroupBox forward declaration and the QTabWidget and QGroupBox includes go away.

The cross-box wiring happens in BuildConsole. Both meter boxes get a colour source, a lambda that reads ChosenColor() from the Ganzfeld panel. The Lumo box's liveValueClicked signal is connected to the ILT box's lbledtIvalClick. The Ganzfeld panel gets SetBusyWhile with a lambda returning FTickRunning. While the connection tick is still identifying the stimulator, the panel's actions, such as actJXZ, must not send anything down the port. This is the same guard the menu's Ganzfeld toggle already honours.

Ordering is an edge case. BuildConsole runs during layout, before InitDevices creates FK720Comm. The panel therefore cannot take the stimulator in its constructor. InitDevices hands it over with SetStimulator right after construction. In ConnectGanzfeld, once the connection report has been written and the caret reset, I execute the panel's LightListAction. Then the background combo is filled from the real device before auto-send is switched on.

Fonts come next. The new panels pack captions into fixed widths. On systems without Tahoma, the fallback is often too wide. Before setting the window font, I register substitutions for Tahoma with QFont::insertSubstitutions: DejaVu Sans Condensed first, then Liberation Sans Narrow, then Liberation Sans. Once the captions are real, checking the layout by eye is worthwhile. A screenshot option on the command line, which writes a PNG once start-up finishes and exits, probably belongs alongside this, in the options and run code.

Tests should pin down three things. After a first-attempt connection, cbbManCol holds exactly W, G, O, K, B, R, N. A silent stimulator mid-identification makes both the Ganzfeld toggle and actJXZ return false from Execute. And an offscreen grab at 1280 by 820 shows each memo's base colour inside its viewport, which proves the memos are actually placed and drawn within the new boxes.